Today a 401 answer is handled differently depending on which request receives it. A few requests treat it as "your login has timed out": they clear the member, show the time-out message and offer the login screen. Others, such as changing the password, saving a comment, listing favourites, saving a show-order, saving a pre-order, getting the order count and saving a contract package, just show "#401" or "未知错误" as an ordinary refusal, even while a member is logged in. That leaves the app believing it still has a login that the server has dropped.

The wanted behaviour is that any request a logged-in member makes ends the login the same way when the server answers 401, with the same message and the same offer to log in. When nobody is logged in, a 401 should stay a plain refusal, with the alerts and failure callbacks people see today.

At present the time-out text lives on the shop-cart manager as `TamvoShopCartManager::kTimeOutMessage`. The service-road tables here read it through `Manager::kTimeOutMessage`, and those in the order tests through `TamvoShopCartManager::kTimeOutMessage`. The road tables state the split outright. "password 401" expects `fail(-,-) after #401` with alert "#401", "comment 401" expects "未知错误！", "favourites 401" expects a bare failure with alert "#401", and the show-order road expects "#401". The comment on the password road says that there, 401 is a status message and not the end of the login. So ending the session belongs to one manager and one set of calls, and every other endpoint treats 401 as a business code.

I want ending the session to have a single home that every request goes through, with its message owned by that home and not by the shop-cart manager. That is why every test that compares against the time-out text switches to `TamvoSessionEnd::kMessage`. This covers the daily sign-in, forum, orders-list and shop-cart tests as well as this file. Leaving the constant on the manager and having other managers reach into it would keep the wrong owner. Patching each 401 road to end the login would repeat the old scattering.

The existing road expectations still describe real behaviour, but only when nobody is logged in. So I keep each of those roads, rename it "… 401 logged out" and mark it `.loggedOut = true` in its options, so the harness runs it with no member. The show-order and contract-package `road` helpers gain a trailing `loggedOut` parameter that defaults to false, so the 200, not-JSON and no-answer roads stay as they are. The order-count road, which had no options, gets `{.loggedOut = true}` as well. The comments point to SessionEndTest, where the logged-in case is pinned. The `ServiceRoad` options need the `loggedOut` field, and `runRoads` has to honour it. I still need to check how it clears the member before sending.

The edge cases to keep are the ones the shop-cart tests already care about. Several requests that time out together must end the login once and clear the member. The alert's button must lead to "pushToLogin". The test that checked the alert tag (402 does nothing, 401 pushes to login) goes away. It tied the behaviour to the shop-cart manager's `clickedButtonAtIndex`, which probably no longer owns that button once the session end is shared. The sign-in, forum and orders-list road tests already expect the time-out message, the member logged out and one alert; only the constant they name changes.

SessionEndTest should pin, for each endpoint listed here, that a logged-in member who gets a 401 sees `TamvoSessionEnd::kMessage`. It should also check that the login is cleared, that only one alert shows and that its button offers the login screen. The logged-out roads should keep pinning today's alerts and failure callbacks unchanged.